In the Settings dialog, "Open log folder" silently does nothing on a computer where no file browser is set up to open folders. The person clicks, nothing happens, and they never learn where the logs are. When the folder can't be opened, the dialog should say where it is and offer to copy the path so it can be pasted elsewhere. Separately, pressing Enter after clicking one of the segmented choices doesn't close the dialog, because the focused choice button takes the key. Enter should press Done wherever the focus is.

Right now the log-folder button is wired to a lambda that calls QDesktopServices::openUrl on Log::directory() and throws away the boolean result. When no handler exists for folders, the call returns false and the person sees no response. The Done button is only connected to accept(). Once a choice in one of the segmented groups has been clicked, that button holds focus and consumes Return, so the dialog stays open.

For the folder, I'll move the click into a member, openLogFolder, and act on the return value. On failure it shows a QMessageBox with the native-separator path as selectable text. The box gets a "Copy path" button in ActionRole as the default and a "Close" button in RejectRole as the escape button, and I'll run it through Modal::exec so tests can answer it. Because a test's scripted answer comes back as the role, not as a clicked button, I'll check both clickedButton() == copy and result == ActionRole before writing the path to the clipboard. I'll queue the click connection so the modal box doesn't open inside the button's own click handling. Tests can't make the desktop fail on demand, so I'll add a static FolderOpener, a std::function<bool(const QUrl&)>, kept in a function-local static and set through setFolderOpener. A null opener falls back to QDesktopServices. I'm choosing a static hook over a virtual method because the dialog is built directly in tests and not subclassed. The header needs the typedef, the setter, a QUrl forward declaration and the private member function.

For Enter, rather than setting autoDefault on each segmented button or installing my own key filter, I'll reuse the existing setEnterButton helper from EnterButton.h and point it at done. That way the behaviour matches the other dialogs in the project.

The test should click a choice and check that it has focus and that the preference changed. Return on that button should then fire accepted exactly once, with the choice still in place. After that it should install an opener that records the URL and returns false, click the log-folder button, and confirm the opener got Log::directory(). It should also check that the message names the path, and that answering "Copy path" puts that path on the clipboard. The opener should be reset to null at the end so later tests get the desktop's behaviour back.